Dragging the plane under a density plot throws away every computed cell and recomputes the whole plot from scratch. The colours also flicker, because the value range is found again on each move. Moving by whole cells should keep the cells that are still visible and keep their colours steady. Only the newly exposed cells should be computed.

Today the density plot header declares no scroll override, so a move of the plane probably falls back to invalidating it, as resize does. That throws away every computed cell level, and start() then finds the value range again. During a drag the colours shift from frame to frame, and all the work is redone. I'll override scroll(dx, dy). When the move is a whole number of cells in both directions and smaller than the grid, I shift cells_ into a fresh vector and mark the uncovered cells as kNotComputed. Then I reset next_ and set up the grid sampling again. The range stays as it is.

The other cases fall back to invalidate(): not yet started, an offset that is not a multiple of cellSize(), or a shift at least as large as columns_ or rows_. If the allocation fails, that also falls back to invalidate(). A zero move does nothing. The grid setup needs to run both from start() and after a shift, so I split it out of start() into prepareGrid(). A test should move by whole cells, finish the plot, and check that every cell still matches the level of its middle pixel under the unchanged low/high.